Traversing a vector with a function that returns these-style values (This, That, or Ambrel) has no test showing how the applicative behaves. We want pinned down that a traversal gathers every first-side value in order, and builds the list of second values when every step has one. It must also stop at the first This without running later steps.

The Application tests already show that liftA2 joins first values function-side first and short-circuits: when the left side has no second value, the rest is never evaluated. What is missing is coverage of a whole traversal. hs::traverse over a std::vector<Int> with a VI-returning function should fold those rules across many elements. I want a test rather than a new combinator, because the behaviour should fall out of the existing applicative. Whether traverse already handles VI correctly, or needs work elsewhere, still needs a look.

The check function returns This for negatives, Ambrel (a VI with both parts) for odd numbers, and That for evens. Traversing {1,2,3} should show "Ambrel [1,3] [10,20,30]". Traversing {2,4} should stay "That [20,40]", with no first part. For {1,-1,2}, hitting -1 should give "This [1,-1]" and never call check on 2. A shared counter records calls, and asserting it equals 2 pins down that laziness.